The block code reads and writes the raw payload slots of value cells by slot number: data3 for a hash's index table, data2 for a word's symbol or a series' node, data1 for a datatype id, a context or a series index. Nothing at those sites says what each slot means for the type, so the code is hard to read and breaks silently if the cell layout changes. Each access should say which per-type field it means, as other datatype code already does, while block, hash, select, clone, compare and mold behaviour stays exactly the same.

Right now the block routines treat a ValueCell as three anonymous slots. `is_hash` checks `s->data3` to decide whether a hash! has an index. Every hashtable call (`hashtable_delete`, `hashtable_put`, `hashtable_put_key`, `hashtable_shift_indexes`, `hashtable_reset`) is passed `block->data3` or `series->data3`. The cycle tracking in `block_clone`, `block_form`, `block_mold_values`, `block_copy` and `block_compare` pushes and finds `data2` as the series node. `block_select_word` reads the symbol from `c->data2`. `block_copy_nested` compares `types->data1` with a type id. `block_compare` uses `data2` and `data1` together to test identity. Each of these is correct today, but only because of layout knowledge that lives nowhere near the code.

The trouble is that the same slot means different things across types. `cycles_detect` makes this plain: it picks `data1` for object, error and port, and `data2` for everything else. Written as raw slots, that branch reads like an arbitrary switch. Written as the context of an object versus the node of a series, it explains itself. The same holds for the identity test in `block_compare`. It really asks whether two values share a node and sit at the same position, so it should read as `series_node` and `series_index`.

I could leave the slots in place and add comments, but comments drift, and the shared code is already moving to named accessors. The series code, the decoder and the encoder get the same treatment: `hashed_table` in their `is_hash`, `series_node` for the part check, `vector_element_type` for the vector element type, `word_symbol`, and `context_of`. Keeping this file on raw slots would leave it as the odd one out. So I route every access through the accessor for what the slot holds: `hashed_table` for the hash index, `series_node` and `series_index` for series identity and position, `word_symbol` for words, `datatype_get` for a datatype! argument, and `context_of` for object-like values.

The edge cases come down to keeping semantics identical. `is_hash` must still be false for a hash! that has no table yet, so `hashed_table` has to return the same null or zero value that `data3` held. In `block_compare`, `data1` was compared as a raw word and `series_index` returns an `i32`, so I should check that the two comparisons agree for every stored index. They probably do for equality. `block_insert` re-reads the buffer after `hashtable_shift_indexes` because shifting may allocate. That stays as it is, and every later call fetches the table again through the accessor rather than caching it. `block_select_word` still applies `symbol_resolve` only when case-insensitive.

Other things still need a look. I should confirm that each accessor is declared in a header this file already includes, or add the include; the series file, for one, needs headers for pair and vector. I also need to make sure `datatype_get` returns a value comparable to `c->type()` with no sign or width surprise.

Since nothing should change, the tests should pin current behaviour. Removing, inserting, changing, swapping, trimming and clearing in a hash! must leave lookups correct, including the path where an index shift forces a rebuild. `select` on a block of words must behave the same with and without case folding. Deep copy and mold of self-referencing blocks must still print "..." and not loop. `same?` must hold for two references to one block at the same index and fail when the index differs. `copy/types` with both a datatype! and a typeset! argument must give the same results as before.